The layer areas of a job are worked out in three separate places: the command-line layer listing, the command-line summary (computed volume and largest area), and the layer list in the window. Each one keeps its own grey sums, reads the pixel size from the header and decides on its own how unreadable or unreached layers count. Nothing keeps them in agreement, so a later fix in one place can leave the others behind. A job's per-layer areas should be recorded once, on the application state, and every view and command should read and total them from that record.

Today `write_layer_area_lines` calls `WalkLayerAreas` with a lambda that gets a `LayerCoverage`. When the coverage is sound, it formats `layer_area_mm2(coverage->grey_sum, state.header)` and `coverage->lit_pixels` on the spot. Otherwise it prints "-" twice. `write_summary_with_areas` runs its own walk and fills an `AreaTotals` through `add_known` and `add_unknown`, then counts each layer past `walk.reached` as unknown. The window's `LayerListModel` keeps yet another copy: `grey_sums_`, `header_`, `known_` and its own `mark_unknown_damaged`. These are three bookkeeping routes for one set of numbers.

The shared pieces now exist: `state.areas`, `FillLayerAreas`, `known_area_mm2`, `area_totals`, and a model that just points at an `AppState`. So I'll move both CLI functions onto them. `FillLayerAreas` resets `state.areas`. If the areas aren't already done, it walks, recording each layer before calling back. It then marks what stayed unknown as damaged and sets done. That means both functions need a mutable `AppState&` instead of a `const` one, and their callers have to pass one. I could keep the per-caller lambdas and only reuse the formatting, but then the CLI would still add layers up its own way, separate from the model. Keeping the record on the state is also what lets the Qt model drop its copy.

In the listing, `put` takes only the layer number. It reads `known_area_mm2(state, i)`, which is NaN for an unknown layer, an unreadable layer, or a header without a pixel size. It takes lit pixels from `state.areas.lit_pixels[i]`. I need `<cmath>` for `std::isnan`. The record is written before the callback runs, so the line printed during the walk already sees that layer's value. Layers past `walk.reached` have been marked damaged by the time the trailing loop runs, so they still print "\t-\t-", as before. When the header gives no pixel size, `unknown_layer_areas` already marks the areas done, so no image is read. Every layer prints "-" and `finish_unknown_areas` still ends the run. I'll call `FillLayerAreas` before the unknown check so both branches share one state.

The summary changes to `FillLayerAreas(state, window, {})` followed by `area_totals(state)`. One point needs a look. In the unknown-header branch, the old code printed a default-constructed `AreaTotals`. `area_totals` counts layers that are not known as unknown, so the unknown count may now be the full layer count instead of zero. I need to check that `area_summary_lines` still prints what it printed before in that case, including any hint about how many layers are affected.

Other edge cases: a job with no layers is marked done up front and reads nothing. Damaged layers are stored with zero lit pixels, but the listing never shows that value, because `known_area_mm2` is NaN for them. `finish_walk(state, walk)` still gets the walk result in the normal path.

Tests should pin down the following. For a job with a damaged layer and one the walk never reaches, the listing prints "-\t-" for both, and the summary's volume, largest area and unknown hint agree with those lines. For a sound job, the area and lit-pixel columns and the totals match the old output exactly. With a header that gives no pixel size, no image is read, every line shows "-", and the summary text does not change. After either command, `state.areas` is marked done.